Several buffer test files each define their own file-local helper called `Bytes` that copies a buffer's contents into a byte vector for comparisons. Another test file, the end-to-end tests, also calls a `Bytes` on a built game image. When these sources end up in one compilation, for example in a combined or unity-style test build, the identical names probably collide or become ambiguous and the tests stop building. Each file's helper should have a name of its own so the test sources build together, while every test checks exactly what it checks today.

In this test file an anonymous namespace holds a helper, `Bytes(const IBuffer&)`, that returns a `std::vector<uint8_t>` built from the buffer's data from `GetData()` to `GetData() + GetSize()`. The type tests use it to compare a buffer's raw contents with expected byte tables: the number round trips, the sixty-four-bit integer case, the half-float case that must leave all eight bytes zero, the poke-string case, and the wrapping peek and poke case. The region and object test files each define a helper with exactly the same name, signature and body, and the end-to-end tests call a `Bytes` on the output of `CallerGame().Build()`, which is a different kind of argument altogether.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled as one unit, the way a combined or unity build does, the three identical definitions of `Bytes` probably become redefinitions, and the end-to-end call may be ambiguous or resolve to the wrong overload. Exactly how the test sources are grouped is something I still need to check in the build setup, but the fix does not depend on it: unique names are correct however the files are put together.

I considered a few other routes. One shared header with a single `Bytes` would remove the duplication, but it still sits beside the end-to-end `Bytes`, which takes something that is not an `IBuffer`, so whether the two overloads live together cleanly would still need a look. It also makes the three test files depend on a new common file just for a three-line helper. Taking these files out of any combined build would hide the problem rather than fix it. Giving each file its own prefixed name, `TypesBytes` here and `RegionBytes` and `ObjectBytes` in the sibling files, is the smallest change, keeps every file self-contained, and shows in the name which suite a helper belongs to.

Within this file the work is mechanical. I rename the definition and then every call site: the check in `NumberRoundTripsWithConversions`, in `U64IsASixtyFourBitInteger`, in `HalfFloatHasNoConversion`, in `PokeStringsAndUsedSize`, and in `WrapPeekAndPoke`. The body stays the same, and so do the expected vectors and the failure messages streamed after each `EXPECT_EQ`. I have to catch every use, because a missed one either fails to compile or, in a combined build, quietly binds to another file's helper. The compiler will show that once the old name is gone from the file.

The same renaming has to happen in the region tests, including the decompress check that compares the helper's result on both the unpacked and the original buffer, and in the object tests, where the helper appears in many byte comparisons. The end-to-end file keeps its own `Bytes` for game images; once the buffer suites no longer use that name, it stays unambiguous.

No new test is needed. The existing assertions are the guard: they must still compare against the same byte tables and pass as before, and the whole test target must build when these sources are compiled together. If a combined build configuration exists, building it once is the real confirmation that the clash is gone.